When a galaxy is read again and an entry that survives has moved or changed size, nothing tells the widget. The view and its stack then go on using the old places. The update pass should report such a change so the widget can refit after a rescan.

Today merge_scan returns a RescanChange holding kept, added and removed counts and a moved flag. The moved flag only covers the whole children block being reallocated. When the same entries come back, take_placement quietly overwrites each kept record's position and size. Both take_in and scan_dir ignore the result, so update_universe can only report that something changed. Yet a galaxy on the stack may now sit somewhere else or be a different size, and the caller cannot tell.

I will have merge_scan set a replaced flag whenever a kept entry's size or position differs from the fresh one. That check has to run in both branches: the in-place path and the new-block path. I'll fold the flag into the hook with OR in take_in and in scan_dir, where the hook may be null, and clear it at the start of update_universe. That way one pass gathers every scan it runs. The frame code then needs to act on the flag after the update. It is probably moving into a request pass that refits. A test should rescan with an unchanged listing and expect replaced to stay false. It should then change one entry's size and expect true.